The controller does not tell anything outside itself how each firing cycle went. After every two-second cycle, with or without fresh readings, a report of that cycle should go out to whoever listens, including whether the outside reading held and what caused the last breakdown, so monitoring can follow the firing remotely.

Today `steps.CycleDone` takes no argument. At the end of every cycle it retries the port, beats the guardian, follows keep-awake and calls `keeper->Follow()`. `ControlCycle::WorkInterface` knows whether `state_.DataReady` was set but throws that away before `CycleDone` runs, so nothing downstream can tell a cycle with data from a lost one. I give `CycleDone` a `bool withData` and pass it along. In place of the bare keeper call I put one `reportCycle(withData)` that builds the report and hands it to the observers. Whether the keeper's follow-up moves into that path still needs a look, so it is not lost. A single entry point keeps the cycle order in one place and avoids scattering calls through the lambda.

The `reporter` and `observers` members go at the very end of `TForm1`. That way they are destroyed before the subsystems whose entries and cycles they hear of. `createOutward()` runs last in `createSubsystems()`, after those subsystems exist. I also need `OutsideReadingOk`. `handOver` takes it from the sensor error before resetting that error, and `lostCycle` forces it false. The breakdown key and text are kept on state for the report. Tests should check that a lost cycle reports `withData` false with both readings not ok, that a data cycle passes true, and that teardown never reaches a destroyed observer.